When a save's answer is lost, the program cannot reliably tell whether that save reached the database. Today it can only guess from what the session did, which mixes up a second window's insert of the same log-in, rolled-back units, and other changes. Each save should be identifiable in the change log by its own token, on both the embedded and server engines.

Separately, the comment on opening an embedded database for upgrade should describe who may open it and on what terms, so a room that lost its administrators can be given one again.

The connection header declares open, openForUpgrade, and unit-of-work calls, but a unit has no way to say which save it carries out. The change log records changes, but nothing ties a change to a particular save. So after a lost answer, a look-up that relies on the session's own activity can match another window's insert of the same log-in. I want a declared token per unit: the log keeps it with every change the unit makes, readable as SAVE_TOKEN(), and forgets it when the unit ends. On the server I set it with set_config local to the transaction. It then vanishes on commit or rollback without extra work. On SQLite I keep it in the connection state and clear it in endEngineTransaction. Calling it outside a unit (m_depth == 0) should throw AppError, because a token with no unit would leak into unrelated statements.

A test should pin down several things. The token finds only its own save's insert, not a second window's. It finds nothing after a rollback and nothing for an update made outside the unit. It finds nothing for other tables. On the server, another log-in using the same token writes under its own name, so the first log-in's look-up still finds only its own record. I also extend the openForUpgrade comment to state that an embedded database is opened only by the account owning its file and that a missing file is refused. That supports restoring a lost administrator.